The TCP transport's per-worker loops are too complex for what they give. Each connection is pinned to one of these loops. A call blocks its loop. A timer that polls every few milliseconds spots a stuck loop and lends it a thread from the worker pool. So the server runs a loop thread per worker next to the worker pool itself, wakes constantly to poll, and leaves a stuck loop's other connections waiting until the next poll.

TCP connections should be read, called and answered on the worker pool directly. A long call on one connection must not hold up the others. Shutdown must still drain and join cleanly.

Today `TDSRuntime` builds one `TDSLoop` per worker thread. Each loop has its own `io_context`, its own thread and a work guard. `NextLoop()` hands them out round-robin, and the TCP transport makes each connection's strand on the chosen loop's context. A connection's `TPin` counts it against its loop, and `TCall` marks a call as taking the loop's free thread. Every 2 ms, `ScheduleMonitor` asks each loop whether it is `Stuck()`, and for one that is it posts `Relieve()` through `Work`, which probably runs on the worker pool. The relieving thread then calls `run_one_for` until the loop's own thread is free again.

The cost of that is plain. There are `workerThreads` loop threads on top of a `workerThreads`-sized pool. A timer fires every 2 ms for the whole life of the server. Once one call blocks a loop, the connections pinned beside it wait for the monitor to notice, which takes two looks, since `Stuck` needs the same call seen twice. The free-thread counting in `Relieve` is subtle and easy to get wrong at shutdown.

The simpler shape is already close to hand. `asio::thread_pool` is an execution context, so `make_strand(*pool)` gives each connection a strand on the worker pool. Reads, calls and replies then run on whichever pool thread picks them up, still with no hand-off between pools. The strand still keeps one connection's handlers in order. A blocking call ties up only the one pool thread it runs on, and the other pool threads keep serving other connections without any monitor. I'll expose the pool through a `Workers()` accessor in place of `NextLoop()`. I considered keeping the loops and only tuning the monitor period or relief rule. That keeps all the machinery and still trades polling cost against latency, so I won't.

Removing `TDSLoop` touches several places. The constructor no longer fills `FLoops` or builds `FMonitorTimer`. `RunIo` no longer starts loops or the monitor. `StopIo` posts only the sweep timer's cancel, and `FStopping` goes. `JoinWorkers` joins the login pool and then the worker pool, with no loop joins in between. In the TCP connection, the `TDSLoop::TCall` around `Invoke` and the `TPin` member both go. I still need to search the rest of the project for any other use of `NextLoop`, `TDSLoop`, `TCall` or `TPin`, since other transports or tests may name them.

One edge case changes in kind. If every pool thread is inside a long call, new reads wait until one returns, because nothing lends extra threads any more. That is the ordinary bound of a fixed pool, and the pool size stays what the caller asks for. Shutdown is the other case to check. Connections now hold work on `FWorkers`, so `FWorkers->join()` returns only once their handlers have finished. `StopIo` has to have closed the sockets first, as it does for the I/O context today, and I'll confirm that those closes reach strands that now live on the pool.

Tests should pin three things. With two connections, a slow method on one must not delay a quick call on the other beyond normal scheduling. With more connections than worker threads, every call must still be answered. Stopping the server with idle and busy TCP connections open must return and join every thread. A stress run on a single connection should also confirm that replies keep request order under the strand.